The unattended-run tests define their own noise-spewing simulated instrument, which is an instrument that answers the wake-up and every command with random bytes. Other device tests need the same misbehaving instrument, and copying it into each test file would let the copies drift apart. The noisy instrument should be shared by all device tests, and the unattended-run failure test should keep its current behaviour.

Right now this test file has a file-local Noise() in its anonymous namespace. It returns a TSimServer::TInstrumentSetup that seeds a shared std::mt19937 from the connection number (connection * 7919 + 1). It then registers a handler for all 256 opcodes, and each handler answers with 16 random bytes. The failure test starts a TSimTcpServer with an empty config and this setup, next to the "dropped" and "lying" servers. The helper is useful beyond this file, but it is stuck in an anonymous namespace, so other suites cannot use it without duplicating it.

My plan is to move it into a shared header under tests/device, alongside DeviceFixture.h, named NoisyInstrument, and have this file include it. The moved code must be exactly the same: the per-connection seed, every opcode covered, and 16-byte answers. That way this test still sees a deterministic stream of noise per connection and its status-1 expectation holds. Once the helper is gone, <random> is no longer needed here, so the include goes too. The shared header has to include <random> itself. Because it is a header, the function probably needs to be inline or static so that several test files can include it without duplicate definitions. Existing tests cover this; the check is that the noisy instrument still ends the run with status 1 and the good files are kept.